Two copies of the program working on the same progress file overwrite each other's marks: each save replaces the whole file with its own table. A failed load can also leave a partial table that the next save writes over the good file. Saves should merge with what is on disk and never clobber a file that was not read whole.

Today `tabela()` returns nothing, and `save_progress()` writes all of `t` over the progress file unconditionally. So if the load failed partway, or the file could not be opened, the next save replaces whatever is on disk with a partial table. If two copies run at once, the later save drops the marks the earlier one made. The disk layer is gaining turns for saves of one file. It reads what the file holds when the turn comes (`old_bytes()`) and fails with busy when the turn never comes. That lets the save merge rather than just write, instead of locking at this level.

I make `tabela()` return whether it read the file whole. A missing file counts as success, since nothing is learned yet. Any other failure blocks saves until a later load succeeds. `save_progress()` then overlays this copy's own changes on the marks read under the turn. When the turn fails, it keeps those changes in `t` for the next try. Callers of `tabela()` probably need a look. Tests should cover these cases: a missing file loads true, an unreadable one blocks saves, two interleaved saves keep both copies' marks, and a busy save loses nothing.